The benchmark's counter-action rows still use the old lease API. They check `Outcome::Status` and read `o.error`, and they read copies by `cdNum`. Lease completion now reports success or refusal differently, and the copy identifier has been renamed. The benchmark needs to compile and run against the reshaped lease API so its timings stay available.

The timing lambdas for rental and return call `Lease::completeRental` and `Lease::completeReturn` and keep the `Outcome` each returns. They compare `o.status` with `Outcome::Status::Done` and abort with `qFatal`, passing `o.error` into the message. The floor-copy preparation appends `copy->cdNum` from `findCopyForRent`. The lease core now returns a result that answers `done()`. A refusal carries a structured reason, such as empty list, duplicate copy or not available, along with the code and name, instead of an error string. `CopyInfo` names its key `id`.

I'll keep the benchmark minimal and check only `done()`, because any refusal there is a fixture bug and a fatal abort is enough. Formatting the refusal reason into the message would pull more of the new refusal type into benchmark code for little gain, so the messages lose their error detail. The key rename is mechanical. Any other `cdNum` or `Outcome` uses elsewhere in this file probably need the same treatment. The existing tests already cover the new result shape, so no new test is needed here. The benchmark just has to build and run without tripping the fatal paths.